The VPN XML tests each carry their own copies of the export and import plumbing. They capture stdout around the module's xmlConf call, and they build an XML document by hand to pass to import_xmlConf. This duplicates work other test files do, and it leaks xml-library details into every test. The per-field assertions in the PPTP test are long, and each test's intent is only implied. I want the tests to use shared export/import helpers, to state each test's purpose in a short comment, and to check record fields compactly, with the behaviour covered kept the same.

Today `exported` runs `xmlConf` through `call<void(const char *)>` inside `captured_stdout`, flushes stdout, and returns the captured text. `imported` wraps the entries in an XML prolog and a `_function value="f" method="add"` element, loads the string with `my_mxmlLoadString`, and returns -2 if parsing fails. It then finds the `_function` element with `my_mxmlFindElement`, calls `import_xmlConf`, and deletes the tree. This is generic plumbing around a module's function table, so it has nothing to do with VPN in particular, and other module tests probably need the same thing.

My plan is to depend on a shared harness header, `support/module_xml_harness.h`, that offers `export_of(table, name)` and `import_into(table, fragment)`. Each local helper then becomes a one-liner over `m.table()`. The `support/request.h` include appears to exist only for this plumbing, so I drop it. I still need to check that nothing else in the file uses it. Before I rely on the new helpers, I have to confirm that `Module` exposes a `table()` accessor and that `import_into` adds the prolog itself. I would also like it to keep the -2 result for a fragment that won't parse, so that callers comparing return codes keep the same meaning. The fragment I pass no longer carries `<?xml ...?>`, which only works if the helper supplies it.

I prefer helpers over keeping the code in each file because the capture-and-flush dance is easy to get wrong. If someone forgets the `fflush`, the captured output comes back empty or truncated. Putting it in one place removes that risk. I take a function table rather than a `Module&` so the helpers don't need to know about the test's registration wrapper.

In the PPTP request-file test there are five separate expectations on `line`, `chain`, `password`, `fixed_ip` and `type`. I fold them into a single string comparison: "2 vpnServer_20240101000001 new 10.8.0.3 2". A failure then shows the whole record at once, not just the fields that differ. Inside the hostile-value loop I do the same thing and join `user_name` and `password` into "bob new". `chain`, `password` and `fixed_ip` are C strings, so building the actual value through `std::to_string` and `std::string` concatenation is fine. Because `a.user_name` comes first in its expression, I need an explicit `std::string` there.

Each TEST gets a one- or two-line comment stating its point. DdnsNamesItsProviders exports and imports the providers by name, and an unknown name gives 0. The PPTP test reads request files into the record, removes them, and refuses values that would break the secrets line. The links test hands free marks to imported links in turn and leaves out a second entry named "a". I keep the note that a line break survives as the `//n` of a line, because it explains why the hostile list has no newline case. I also remove a stray blank line before the client section.

The expected export strings and the hostile inputs stay exactly as they are. Those strings matter most: they pin down that `export_of` produces byte-identical output to the old stdout capture, including the `^o^` placeholders and the spacing. Running the suite unchanged after the switch is the real check that the shared helpers behave the same as the code they replace.